When a table replacement commits and the final directory sync fails, the commit throws a creation error even though the new table is already in place under its name. This reports a failure for a table that exists. Instead, commit should succeed and give a warning that the rename may not survive a crash. Tests also need a way to make directory syncs fail, since no real file system can be made to fail on demand.

Right now the table replacement code has a private SyncDirectory helper. It opens the directory of the path, retries fsync on EINTR, treats EINVAL as "this file system cannot sync directories", and calls CreateFailed on any other error. Commit calls it after the rename, once the lock file is unlinked and the lock is released. So a throw at that point describes a create that failed, when the table is already in place. I am moving the directory sync into the file utilities as a noexcept function. It takes a directory, returns 0 or an errno, and still counts EINVAL as done. Commit then turns a nonzero result into an optional warning instead of an exception. The function is reusable and never throws, so the caller decides what the error means.

No file system can be made to fail fsync on a directory on demand, so I am adding a test hook: a relaxed atomic errno that, when nonzero, is returned before the directory is even opened. A test should set it and check that Commit returns DBFE_WARN_NOT_DURABLE while the new table is still readable under its name. It should then reset the hook to 0 and check that Commit returns no error. EINVAL from fsync must still count as success.